Reading and exporting big DXF drawings costs more memory and time than it should, because every group value is kept and passed around as its own string. The entity storage is moving to a more compact form, with values read through an accessor. The code that asks an entity whether it lies in paper space, and what text it carries, must keep giving the same answers on top of it.

Today `paper_space` and `text_of` walk `e.raw` and read each pair's `value` as a plain string member. They pass it to `dxf_parse_int` and `parse_real`, or copy it into `text` for group 1. Elsewhere the pair's value is turning into a `value()` accessor, probably returning a `std::string_view` into shared storage. The parsing helpers (`dxf_parse_int`, `parse_real`, `trim`, `same_name`) now take `std::string_view`. So these call sites stop compiling as they are and must switch to `p.value()`. I could copy each value into a temporary `std::string` to keep the old signatures, but that brings back the per-value allocation the new storage is meant to avoid. Calling the accessor and handing the view straight to the view-taking parsers costs nothing. The one place that keeps the text, group 1 in `text_of`, assigns the view into the caller's `std::string`, which makes an owning copy. That matters, because a view must not outlive the entity's storage.

The logic itself does not change. Group 67 still counts only when it parses strictly as 1. Codes 10/20/11/21/40/50 still go through `parse_real`, and 72/73 through `dxf_parse_int`. Tests should confirm that `paper_space` is true for a 67 value of " 1" with blanks and false for junk like "1x". They should also check that `text_of` returns the same text, insertion point, alignment point, height, angle and centring flags for TEXT entities as before. A check that the returned text survives after the drawing's buffers are reused is worth adding too.